When a single-case analysis can't write its trace file (TATree.txt), the failure is swallowed and the user gets no message. The stored results should still stand, but the user should see an error naming the trace file that couldn't be written.

Right now the analysis test anUnwritableTraceIsNoFailure turns TATree.txt into a directory, clicks Calculate, and expects no messages at all. The results are stored, but the trace failure goes unsaid. I want the failure surfaced without undoing the stored result. The run settings can carry an onTraceFailed callback. RunAnalysis collects the message and shows it as an error after RunAnalysisOnRow returns. This happens whether or not the row was analysed, so the result handling is unchanged. The message must name the path, which should probably come from whatever writes the trace, so its exception text needs a look.

The test gets renamed to anUnwritableTraceIsSaidAndTheResultsStand. It should check for exactly one message and that it is of kind Error. It should check that the text contains folder.Path() plus "TATree.txt", and print the text when that fails. It should also check that RES_ALL_MAX_LIKELIHOOD is still stored for row 1.